Today the only way to add a station is to type its address into the new-station dialog by hand. Users want to drop a stream address or playlist file (.pls, .m3u, .asx and similar) on the window, paste an address from the clipboard, or pick a playlist from a menu item. A playlist with one station should open the dialog already filled in. One with several should be imported into the current category as a single edit, so that one undo takes the whole import back.

Right now the editor header declares actions for new station and for category add, rename and remove, plus undo. Every new station goes through the dialog with nothing filled in, and the window does not accept drops. I'll add two public entry points: canTake, which answers a drag-enter, and take, which handles the data. The main form sends drops to them, and the paste action sends the clipboard to them. I'm adding public entry points rather than letting the form parse MIME data itself, because the editor already owns the dialog and the store. Reading a local file goes through readPlaylistFile on a worker thread so the UI never waits on the disk, with a QPointer guard in case the editor goes away first. addFromPlaylist then parses the result. The import runs as one store edit. Its message, the count of stations imported, is appended after the save message.

Edge cases I need to handle. Text that is not an allowed stream address gets a warning. Only the first line of pasted text is used. Stations already in the list are skipped. The import action is disabled when there are no categories. The test should drop a .pls on the form that has an entry already present and a title containing ";;", and check that the other two stations land under the current category. It should check the reported count and that the title becomes "One; Two". It should then press Ctrl+Z and check that the file is back to what it was before.